The CLI commands return bare numeric exit codes: 0 for success, 1 when some items fail or are missing, and 2 for usage and setup errors. These are scattered across the export, import and copy-run code. The codes should be defined once under clear names, so scripts can rely on consistent meanings and later edits cannot drift.

Right now finishCopyRun returns a literal 1 when the summary cannot be flushed, and also when report.counts.missing or report.counts.failed is nonzero. It returns 0 otherwise. On interruption it defers to exitStatusForSignal. The export and import commands return a literal 2 in several places: bad arguments, a missing player folder, an unknown playlist, a destination on the player, and a failed prepareDestination. Nobody reading these can tell which number means what. I want one shared header of named statuses: kExitSuccess, kExitSomeFailed and kExitUsage. Each command includes it, so every caller uses the same name for the same meaning.

The values must stay exactly as they are now, because scripts may already depend on 0, 1 and 2. The signal path stays with exitStatusForSignal. Any other command that returns bare codes probably needs the same treatment, and I still need to look for those. A test should pin the numeric values of the constants. It should also check that finishCopyRun returns 1 when anything is missing or failed, and 0 when everything succeeds.